Closing or deleting an MDI area that has the tiled background attached can crash or misbehave during teardown. While the area is being destroyed, the background painter's event handling still reaches back into the area to find its viewport, even though the area is already partly gone. The background should keep working exactly as now, tiling from the top-left corner and redrawing fully on resize, and tearing the area down must be clean in every case.

Right now `CBackgroundPainter` is a child of the `QMdiArea` and keeps `m_area`. It installs its event filter on `m_area->viewport()`, and every call to `eventFilter` starts by asking the area for its viewport again. The viewport is also a child of the area, so when the area is destroyed the viewport can go away, and send its last events, while the painter is still alive and still filtering. At that point `m_area->viewport()` runs against an area that is half torn down. Looking the viewport up through the area on every event is the fragile part.

I will make the painter belong to the viewport itself. `Attach` still takes the `QMdiArea`, so callers do not change, but it passes `area->viewport()` as parent and stores it in `m_viewport`. The painter then lives exactly as long as the widget it watches. I prefer this to guarding each lookup, because it ties the two lifetimes together instead of patching one call. The filter still sees events from a viewport that is being destroyed, so it first checks only the event type and compares `watched` against the stored pointer, and touches `m_viewport` only for Resize and Paint. The header needs the new constructor signature, the new member, and a note saying who owns the painter.

A test should create an area, attach the painter, then delete the area without a crash, and check that the painter was destroyed with the viewport. It should also check that a resize still triggers a full redraw and that painting still tiles from the corner.